When several test processes start at once against the same Xvfb display, some of them fail to connect and die during wx start-up, even though the display is fine. The test environment should ride out these transient connection drops, so that parallel test runs stop failing at random.

Right now WxTestEnvironment::SetUp calls wxEntryStart once and asserts on the result, so one refused or reset connection to Xvfb fails the whole process. The cause is the server dropping some connections (EAGAIN, reset by peer) when many clients connect together. GTK keeps the first display it opens, and wx's start-up reuses that display. So the simplest fix is to open the display myself with gtk_init_check before wxEntryStart. I retry up to 100 times with a 20 ms sleep between attempts. I don't retry wxEntryStart itself, since its internal state after a failed start probably isn't something I want to rely on.

If every attempt fails, I assert with a message that names CurrentDisplay(), so a truly missing display is still reported clearly. The existing wxEntryStart assertion stays as a backstop. This needs the gtk header, plus thread and chrono, which I should check are already included. A test should check that parallel runs start reliably.